The folder walk breaks on Windows in ways it does not on POSIX. Deep trees run into the MAX_PATH limit. Files named like devices, such as "con.php" or "aux.h", are not read as the files they are. A name that is not valid UTF-16 cannot be passed on faithfully. When the system runs out of memory, a folder just looks unreadable. The run's own outputs are recognised by name rather than by which file they are. Thread counts also ignore the process's CPU affinity. The Windows side needs to walk, identify files and count CPUs the way the POSIX side now does.

Today the Windows platform file offers `is_link` over a `std::filesystem::directory_entry`, so the walk probably runs on `std::filesystem` iteration with plain Win32 paths. Those paths carry the MAX_PATH limit and the DOS device-name rules. The shared header now declares a `WalkFolder` class: it stands in one folder at a time, lists it through a callback, enters and leaves children, and gives each entry's identity. It also declares `FileId`, `file_id`, `usable_cpus`, `walk_name_of` / `path_from_walk`, and an `InputFile` constructor that opens an entry of the current folder. The POSIX side builds the walk and the entry `InputFile` on `openat` and directory handles. Windows needs its own versions, or it will not link.

On POSIX the folder is held by a handle. On Windows I keep a path instead, in the "\\?\" form. I make it with `GetFullPathNameW`, strip trailing separators while the path is longer than 3 characters so a root like "C:\" survives, and turn a "\\server" path into "\\?\UNC\server". That form removes the MAX_PATH limit and the device-name mapping, which are the two problems here. Entering a folder appends "\" and the name and records the cut point in `cut_`. Leaving resizes the path back to that point. If entering fails, I undo the append at once, so the path always names the folder the walk is in.

`enter` classifies the child with `GetFileAttributesW`. A reparse point is reported as `Opened::link`, so a junction is refused as well as a symlink and the walk never loops. A non-directory is `not_folder` and a failure is `unreadable`. The header promises that running out of memory throws `std::bad_alloc` and never passes for an unreadable folder. So wherever `open`, `enter` or `list` sees the system report an error, I test for `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY` first and throw. In `enter` I restore the path before throwing.

`list` uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because short names are not needed. It skips "." and "..". A folder with nothing in it gives `ERROR_FILE_NOT_FOUND`, which counts as success. The loop ends well only on `ERROR_NO_MORE_FILES`, and a small RAII closer releases the find handle on every exit, including a throw from the callback. Each name goes to UTF-8 strictly first, with `WC_ERR_INVALID_CHARS`. If there is a lone surrogate, I convert again without the flag, so the name carries U+FFFD for messages, and mark the entry `bad_name`. Then I classify the entry. A reparse point to a directory is `link_to_folder`. A reparse point to a file is a `file` with `follow` set. Hidden or system attributes give `hidden`, and directories give `folder`. A device attribute gives `not_regular`.

Identity comes from opening the entry with no access rights, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` (needed for directories) and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. The volume serial number plus the 64-bit file index is the id. `file_id` and `WalkFolder::entry_id` both use this. I leave `id_known` unset in the listing, since the find data has no file index. The `InputFile` constructor for a walk entry opens the joined long path through the existing path constructor, which checks the open handle itself; it ignores `follow` on this side. `usable_cpus` returns the popcount of the process affinity mask, or 1 when the mask cannot be read or is 0.

Tests should pin down a few cases. A file named "con.php" must be walked and read. A tree nested past MAX_PATH must be walked to the bottom. A junction must not be entered, and an empty folder must list as readable. A lone-surrogate name must come out as `bad_name`. The run's own report must be skipped when reached under another name, with `file_id` agreeing across different paths to the same file.